Saving a sale currently never offers to post it to the accounts, so users have to make the ledger entry separately or forget it. The save should ask "Muhasebe Kaydı Yapılsın mı?" right before the existing "Fatura Kesilsin mi?" question, so posting happens as part of the sale.

Today, when BtnSAKLA is pressed in the instalment test, the scripted prompter is told to expect only the "Farklı Tarih de İşlem Yapıyorsunuz !" warning and then the "Fatura Kesilsin mi?" question. Once the sale save also asks whether to make the accounting record, the expected dialogs no longer match what the save shows. The scripted prompter probably checks questions in order, so the unexpected question would break the test. It is not a failure of the instalment logic itself.

The new expectation goes between the date warning and the invoice question, in the order the save should ask them. It answers false so no ledger entry is written. That keeps this test about instalments: the TAKSITSAY header, the saved SATIS_NO and the due dates checked through kayitliVadeler stay the subject. The second save, made from window g after BitBtnTAKSIT, goes through the same path, so it needs the same expectation. Whether a "yes" answer posts correctly belongs in a ledger-focused test, not here. Other tests that save sales probably need the same update, and I still need to check them.